Two parts of the code each keep their own private idea of "the cells of the scan that the long-run stripping took away". The text-line code that drops run-on line pieces has one, and the long-run stripping code has another. They answer the same question in slightly different forms, one by dot position and one by cell coordinates. Because they are separate, they can drift apart, and a fix to one would not reach the other. I want one shared definition of these set-aside cells that both places use, without changing which glyphs get dropped or which crossings are found.

Right now the run-on-end code defines a local SetAside class. It holds two InkProbe members, one over the grid and one over the stripped copy, and its at(Point) is true where the grid has ink and the stripped copy does not. struckShare, runOnPieces and dropRunOnEnd all take it, and dropRunOnEnds builds it from grid and stripped. The long-run stripping file has its own Cleared class over the same pair of grids. Its at(x, y) bounds-checks and then tests for grid ink with no copy ink. Its kept(x, y) bounds-checks and tests the copy alone. It is private to that file's anonymous namespace, so neither file can reuse the other's.

I plan to lift Cleared into the long-runs header as a public class that holds references to the grid and the copy. I will add an at(Point) overload next to at(x, y) and kept, and define all three in the long-runs implementation. The Point overload builds InkProbes over the grid and the copy and combines them exactly as SetAside did, so the run-on code keeps the same rounding-by-dots behaviour instead of being switched to integer lookups. The header then needs the geometry header for Point. The InkProbe include moves to the long-runs implementation, and this file includes the long-runs header instead. Every signature here that took SetAside now takes the shared type. The stripping helpers strokeGoesOn, crossingFrom and findCrossings take it in place of Cleared.

There are some details to check. The shared class stores references rather than InkProbe values. That is fine for dropRunOnEnds, where grid and stripped outlive the loop, but any future caller must not pass temporaries. Building two InkProbes on every at(Point) call is probably cheap, but whether InkProbe does real work in its constructor still needs a look, because struckShare calls it in a loop. The integer at and kept keep their explicit bounds checks. How the Point path treats positions off the grid stays whatever InkProbe does, which is the same as before.

Tests should pin down that dropRunOnEnds removes the same members on a line whose long run continues past its ends, and leaves lines alone when nothing was set aside. At the class level, at(Point) should agree with the old grid-ink-and-not-stripped-ink rule at rounded positions. at(x, y) and kept should return false outside the grid and match the old Cleared results inside it, so crossing detection is unchanged.